If a process is killed partway through writing records over records the table file already holds, some records can end up half old and half new. The kernel stops a write between two pages when the kill arrives, and a record that straddles a page boundary is then torn. Every record should come out either wholly old or wholly new, in shared and exclusive tables alike.

Today RecordWindow writes straight to the file with writeAt in two places. One is flush(), which writes the dirty span of the window in one piece. The other is write(), used for records outside the window and for shared tables, which writes a single record. Neither can survive a kill that lands between pages. A record crossing a page boundary, like one starting at 4042 and running past 4096, keeps its head new and its tail old.

My fix is to send both writes through a RecordJournal member. It is attached in attach() with the same fd, file path, header length, record length and shared flag, so it can save old images before overwriting. The RecordWindow header gains repairTorn(), to call after a writable open, and closeJournal(), for the close. Callers elsewhere still need a look so they actually call them.

I keep errno handling the same: flush() still reads errno right after the call, and write() still raises 1011. The kill test needs a write hook in writeAt that kills at a chosen page boundary of a chosen table or journal write. It should then check that every record is old or new, including appends and delete marks.